Every window test class repeats its own per-test setup and teardown, and the copies have drifted. Some reset the canned open-file answer, some the canned save answer, some neither, and the order varies. Each window test should start from the same clean state, with no canned dialog answer or open window left over from the test before it.

Right now LabtestWindowsTest is a plain QObject. Its own init turns off quit-on-last-window-closed, and its cleanup clears toolkit::FileDialog's test answer and the save test answer, then calls CloseAll. The other window tests carry near-copies of this. Several only close windows, and two clear only the save answer. A test that leaves a canned answer behind can therefore hand it to a later test in a suite that never resets it. I'll move the one correct version into a shared testing_support::WindowTest base. That base does all three resets every time, so I won't patch each copy by hand. I expect QtTest to find init and cleanup through the inherited meta-object, but I need to confirm that before relying on it.

The risk is a subclass that still defines its own init or cleanup. That would hide the base slot, so any class that needs extra setup has to use a different hook. While I'm here I'll clean up the includes. I'm dropping toolkit/fields.h in favour of window_test.h and toolkit/utf8.h. The file probably needs utf8.h directly, where it may only have had it indirectly through fields.h, so a build will show whether anything else was pulled in that way. A good check is a test that sets a canned file or save answer and leaves a window open, followed by one that sees neither.